Two functions in the code-page conversion file each decode bytes into UTF-16 with their own copy of the same routine. CodePageToUtf16 writes directly into a std::u16string so that a large file is decoded without a second copy, and Wide does the same for a std::wstring. The two have to be kept in step by hand. There should be a single decode routine that still writes straight into whichever string the caller keeps. The behaviour of CodePageToUtf16, CodePageToUtf8 and Utf8ToCodePage should not change, and no extra copy should be made of large input.

Today the anonymous-namespace Wide helper asks MultiByteToWideChar for the length, builds a std::wstring of that size and decodes into it. CodePageToUtf16 repeats the same steps: the size query, the early return when the length is not positive, and the second call. Its only differences are that the buffer is a std::u16string and the data pointer is cast to wchar_t*. The comment there explains why: the text is decoded in place so that a large file is not copied aside. Calling the wstring version and then converting to u16string would add exactly the copy that comment wants to avoid.

So I'll turn Wide into a template on the result string type. It will construct WideString(length, 0) and pass reinterpret_cast<wchar_t*>(wide.data()) to the API. For std::wstring the cast changes nothing. For std::u16string it relies on wchar_t and char16_t both being 16-bit on Windows, which the current code already assumes. CodePageToUtf16 then keeps its own empty-input check and its rule for choosing the page: codePage is used if it is nonzero and IsCodePage accepts it, otherwise CP_ACP. It passes the chosen page to Wide<std::u16string>. CodePageToUtf8 and Utf8ToCodePage now need to name the type explicitly as Wide<std::wstring>. The fill value becomes a plain 0 so that it works for either element type. The decode comment moves up to the template.

The edge cases stay as they are. Empty input gives an empty string. A failed size query gives an empty result, which CodePageToUtf8 still turns into nullopt. Tests should check that CodePageToUtf16 produces the same units as before for an explicit code page, for 0, and for an invalid page that falls back to ANSI. They should also check the empty-input case and that the UTF-8 round trips still match.